After a crash, the log buffer's saved files are handled loosely. They are created readable by other users and opened through whatever link sits at their path. On the next launch, a buffered log is wiped as soon as it is handed to the channel, even if it never reaches the store, so a failed save or an early exit loses it. Files of any size or kind are read whole, and a file that can never be read or stored stays in the way for good. Buffered crash logs should survive until they are actually stored, and their files should stay private to the app.

Today writeWholeFile on the crash path opens each slot file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, with no O_NOFOLLOW. setupLogBuffer creates the slot files through BCUtility::createFileAtPathComponent, and emptyLogBufferFiles empties them the same way. None of these control the mode, and none refuse a link. setupLogBuffer also resolves the directory with fullURLForPathComponent. It assumes the directory already exists, but the SDK directory may have moved since its first use in the process. So I want one private-file helper outside the crash path that opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, mode 0600, and O_TRUNC only when asked. I also want setupLogBuffer to create the directory and tighten it through BCCrashesUtil. On the crash path I'll add O_NOFOLLOW and O_CLOEXEC and use mode 0600. This is an open-flag change only, so it still allocates nothing and takes no lock. The header comment should say so.

The bigger problem is in processLogBufferAfterCrash. It loads the file with loadDataForPathComponent, which has no size bound and no check that it is a regular file. After a successful unarchive it reads and deletes the token file, calls enqueueItem, and then empties the buffer file right away. That happens whether the store kept the log or not, and even when there is no unit at all. A failed database write or a launch that ends early therefore drops the crash's last logs. The only case that keeps the file is a deserialization failure. I'll keep that case as it is, since a later build may still read the file.

The fix is to empty the file only after the store answers. That needs enqueueItem to take a completion carrying a BCEnqueueResult. The channel unit tests already exercise this, but I still need to check that every path of the channel unit calls the completion exactly once. On Saved or Discarded I delete the token file and empty the buffer file. On Failed or Refused I keep both for the next launch. On Unstorable I rename both aside with a suffix so the next launch doesn't retry them. If the rename fails, I empty the file instead. When there is no unit I now skip the file rather than empty it. Token deletion moves into the completion, so a kept log keeps its token.

Deferring the emptying opens a new edge. A second call to processLogBufferAfterCrash before the store answers would enqueue the same file twice. I'll track in-flight components in a set that is never destroyed, guarded by bufferMutex. I check and insert before the enqueue and erase in the completion. The mutex is recursive, and the completion holds it while calling helpers, which is fine.

Reading goes through BCCrashesUtil::readRegularFile. I'll pass a 4 MiB cap for buffer files and 64 KiB for token files, far above anything the SDK writes. When a buffer file can't be read, I log the error and set it aside rather than looping on it every launch. An empty file is simply skipped and not rewritten. The token file is read only if it exists, so a missing token is not an error.

Tests should pin down several things. Slot files are created with mode 0600. A symlink planted at a slot path is neither followed nor written through. A buffered log whose save fails still has its file non-empty afterwards, and its token file still exists. A saved log leaves an empty buffer file and no token file. An unstorable or oversized file ends up renamed aside. Processing twice before the channel settles enqueues the log only once. The crashes test helpers that drain the channel group's queue fit the waiting these tests need.